The firmware image validator has wrapped call arguments that do not line up with the opening parenthesis of `v.refuse(`. Some refusal calls are split across lines even though they fit within the line limit. Other files carry the same inconsistency. The code should read as if a formatter had laid it out, so that later edits show only real changes and nobody has to fix spacing by hand.

In `orriniFwImgValidateChecksum` and `orriniFwImgValidate`, each `v.refuse(...)` call that wraps its message string puts the string one column short of the argument start after `refuse(`. The checksum refusal is split across two lines although the reason and message fit on one. Nothing in the logic is wrong. The conditions, the `Reason` values (Checksum, TooShort, Signature, SizeField or BeyondData) and every message string stay exactly as they are. This is purely a layout fix. It should follow the formatter's column limit and alignment rules, not hand-picked breaks, so that rerunning the formatter leaves the file unchanged.

I join the checksum refusal onto one line, as I also do for the sibling `validateChecksum` elsewhere. In the three refusals in `orriniFwImgValidate` that stay wrapped, I shift the continuation string by one space so it aligns under the first argument. The related validator, the SBR size code and the test file get the same rewrapping at the same time. No behavioural test is needed. The existing tests that compare refusal text and line order, such as `FirmwareImageLinesInTheOrderTheyArise`, should still pass unchanged, and that confirms no string moved.